The UI window tests each set up and tear down their environment by hand. They create a temporary directory, install a scripted prompter, and then remember to reset the file chooser, the dialog runner and the prompter in cleanup. Every test class does this a little differently. For example, the analysis test resets only the file chooser and not the dialog runner. Any hook a test forgets to restore leaks into the next test and causes confusing failures. The export windows test should get the same per-test setup and teardown as the other test classes, with nothing left for each test to remember.

Right now the export windows test keeps a raw `QTemporaryDir*` from `NewTestDir()` and a `TScriptedPrompter` member. `init()` resets the prompter, builds the database under `tmp_->filePath("db")`, starts the desk and then calls `SetPrompter(&prompter_)`. `cleanup()` clears the file chooser and dialog runner, resets the desk, settles, clears the prompter and deletes the temp dir. The test bodies use `tmp_->filePath(...)` for output files, read `prompter_.asked` and set `prompter_.answers`.

The trouble is that this teardown is copied by hand into each test class, and the copies have drifted. The analysis windows test never resets the dialog runner. The favourites test installs a clock in `initTestCase` and clears it in `cleanupTestCase`, so it spans the whole class rather than one test. I am moving all of these classes onto one `TTestEnvironment`. It owns the temp directory and the scripted prompter, and its destruction is meant to take over the hook resets the tests did by hand. Holding it in a `std::optional` and calling `emplace()` in `init()` and `reset()` in `cleanup()` gives each test function a fresh environment. That fits QtTest, which reuses one object for all test functions. I prefer this to a `unique_ptr` or to copying the reset code again, because the resets then happen in exactly one place.

Order matters in `init()`. `TDeskView::Startup` probably installs its own prompter, which is why the old code called `SetPrompter` after `Startup`. So `env_->ReclaimPrompter()` has to come after `desk_->Startup(...)`, in the same spot. In `cleanup()` the desk must be destroyed and `Settle()` run before `env_.reset()`. Windows closing during teardown may still prompt or write into the temp directory, so the environment has to outlive the desk. The explicit `SetFileChooser({})` and `SetDialogRunner({})` calls go away from this file. Before relying on that, I need to check that the environment's destructor really restores these hooks, and that it restores the prompter too, since the explicit `SetPrompter(nullptr)` also goes.

The reparatur test installs a dialog runner that returns `QDialog::Rejected`, and the later part uses one that clicks `CloseBtn`. Both used to be cleared in `cleanup()`. With the change they rely entirely on the environment's teardown. The archive test hints at a stricter default: it now restores `UnexpectedDialog` instead of an empty runner after its backup helper. So the environment probably installs a runner that fails on any unscripted dialog. I need to confirm this file never opens a dialog outside a scripted runner, or it will now fail loudly instead of silently.

Inside the bodies the change is mechanical. `tmp_->filePath` becomes `env_->Path`, and `prompter_` becomes `env_->prompter`, covering `asked.back().text`, `answers = {PromptAnswer::No}` and the three-`Yes` script. The FOKO message check, the CSV export message that mentions `Config->DBPath`, the "gibt es bereits \"ehe.csv\"" check and the repair-confirmation text all stay the same. The header needs the new include, and `std::optional` must be available, either directly or through that header.

No new assertion is needed here. The existing tests already pin the behaviour: the FOKO bytes and message, the Tiny-TAF file written in the dragged row order, the "No" answer keeping the old `ehe.csv` as "alt", and the repair flow leaving `Config` null. They should pass unchanged, and they should pass in any order. That shows nothing leaks between tests now that each test gets a fresh environment.